When the program runs as root with an accessibility bus in the environment, starting the sandboxed engine leaves an empty /.flatpak-info in the real root directory. After that, every GTK and GLib program on the machine believes it is a Flatpak app. Running as root must not damage the host this way.

Today sandbox_start_failure begins by checking that the bubblewrap and D-Bus proxy helpers exist and are executable. The comment at the top of the file says the function exists so that a machine where the engine cannot start gets a working window without it. The problem case is root with AT_SPI_BUS_ADDRESS set. There the engine's proxy set-up for the accessibility bus creates an empty /.flatpak-info on the real filesystem instead of inside the sandbox. The engine's own code is outside my reach, so the fix I can make here is to report this situation as a start failure. The app then takes the existing fallback path instead of touching /.flatpak-info at all.

I check geteuid() rather than getuid(), because the effective uid is what gives write access to /, and a setuid launch should also be caught. That needs unistd.h. I check this before the helper tests, so the returned reason names the real cause. A non-root user with the bus set, or root without it, still goes through the normal checks.

A test should pin down three things. Root plus the variable gives back this reason string. Root without the variable does not. A non-root user with the variable does not either.